Decoding LZSS matches with a short back-reference distance is slow. Any distance from 2 to 7 falls back to copying one byte at a time, and runs of a repeated 32-bit pixel are very common in our data. Matches of 8 or more also branch on the length. I want faster match copying whose decoded output is byte-for-byte the same, and which stays inside the existing output slack.

Today `CopyMatchFast` has four cases. For distances of 16 or more it copies 16 bytes and, when the length exceeds 16, 16 more. For distances of 8 to 15 it loops over 8-byte chunks up to the length. A distance of 1 becomes a memset of `LZSS_MAX_MATCH`. Everything else, including the common distance of 4, goes through a plain byte loop, which is the slow part. Because the slack after the output (`MATCH_SLACK`) already lets me overwrite past the match end, I can merge the two long-distance cases into three unconditional 8-byte copies. Each chunk reads only from below where it is stored, so it only sees bytes that are already final. This covers 24 bytes, and I will add a `static_assert` that `LZSS_MAX_MATCH` is at most 24 so the assumption cannot drift silently.

For distance 4 I build a 64-bit value from the pixel and store it three times. For the other short periods I step by `distance`, loading 8 bytes into a local and storing them. Only the first `distance` bytes of each store come from final data, and the rest is overwritten by the next store or lands in the slack. Going through a local keeps overlapping loads and stores well defined. A test should decode every distance from 1 up past 16 at every length up to the maximum, compare the result against a naive byte copy, and check that nothing is written beyond the slack.